The hub client can only be pointed at one hub. When that hub is down, the client keeps redialling the same address with a growing pause, even when the cluster has other hubs that would accept the connection. Users of both the master and the slave should be able to give several hubs of one cluster on the command line as comma-separated HOST:PORT entries. After a failure the client should move on to the next hub at once, and it should pause only after every hub has failed in turn.

Today connection_loop dials cfg.host and cfg.port on every attempt. After any disconnect or failed dial with reconnect on, it calls s->pause(pause) and grows the pause by 1.7 up to cfg.reconnect_max_s. A successful connect resets the pause to reconnect_min_s. The host is used in three places: the "connecting to" log line, Socket::connect, and start_tls, where it is passed next to the configured TLS server name. All three have to follow whichever hub is current.

I'll build a list at the top of the loop: the primary host and port first, then cfg.more_hubs. The config field probably still needs adding to ClientConfig, and the command-line parsers have to fill it. An index `next` picks the hub. After each failure it advances modulo the list size. A `failed_in_a_row` counter lets the loop `continue` straight to the next hub until a whole round has failed. Only then do I reset the counter, pause, and grow the backoff. I could have paused after every dial with a shorter base, but that delays reaching a live hub for no reason. Tying the backoff to rounds keeps the single-hub case exactly as before: the list size is 1, the counter reaches 1 at once, and the client pauses every time. A successful connect resets both the pause and the counter. `next` is deliberately not reset, so after a drop the client tries the following hub instead of the one that just failed.

Tests should pin two things. First, with two refusing hubs and a live third, the client reaches the third without any pause, and the second hub's "connecting to" line is logged once. Second, with all hubs down, there is one pause per round (1.0, 1.7, 2.89) and each hub is dialled once per round, in order. The master and slave --hub parsers need to split on commas, keep bracket stripping and port validation for each entry, and show the list form in the usage text.